The audio player's shutdown test reads the fake audio system and its fake sounds after `player.Shutdown()`, which probably destroys them. The test can then pass or fail by chance, or crash under a memory checker. It also never checks that the system was closed. The fakes should record releases and the close call somewhere that outlives them, so the test can reliably assert both after shutdown.

Right now `FakeSound::Release` only sets a `released` flag on the sound itself, and `FakeAudioSystem::Close` sets a plain `closed` member. The sounds live in the system's `sounds` vector of `unique_ptr`s, so they share the system's lifetime. `ShutdownReleasesEverySlotAndTheSystem` copies raw pointers to the system and its two sounds, calls `Shutdown`, and then reads `released` through them. If shutdown frees the system object, which the test's `HasSystem()` check suggests, those reads hit dangling pointers. The close flag has the same problem, which is probably why the test never asserts it.

I'll give the fake system two heap values held by `shared_ptr`: a release count and a closed flag. `OpenSound` hands each new sound a copy of the count pointer, and `Release` increments it when it is set. The test grabs its own copies before shutdown, so the values survive whatever the player does. A count is better than per-sound flags because it also catches a double release. The test should expect exactly 2 releases for the music and effect sounds, and expect `closed` to be true. Any other test that reads `closed` as a plain bool needs a look, since it now has to be dereferenced.